The fuzz target that sends payload texts through the request builder and back through the reader doesn't follow the project's formatting conventions. Its include order, brace placement, comment spacing and initializer-list spacing all differ from the rest of the codebase, so the formatter check flags it. Bring the file in line with the house style without changing any behaviour.

At present the fuzzer includes the standard headers first and the project headers after them. It opens the anonymous namespace with the brace on the same line. Trailing comments use two spaces before the slashes, and the types array initializer has no inner padding. The project's formatter configuration probably expects a different layout: project headers first as their own block, then system headers; the namespace brace on its own line; one space before trailing comments; and braced initializers padded with spaces. So this file shows up as a diff whenever the formatter runs. The fix is to reformat it. I'm not restructuring the logic, and I'm leaving the check helper, payload_text, the type selection from the first byte, and the abort on GenericError untouched.

Running the formatter over the file is better than hand-editing a few spots, because it makes the result match whatever the tool produces next time. The include reordering needs a moment's thought. The project headers come before cstddef, cstdint and friends, so each project header now has to compile without relying on those being pulled in first. If one of them depends on std::string or the fixed-width integer types without including them, the build will break here. I should check that the file still builds and the fuzzer still runs. No new test is needed, since the behaviour is unchanged. The only thing to confirm is that the formatter check now passes cleanly on this file.